Other dialogs and panes need the same twips-to-pixel layout conversion that the main window uses, but it is private to the main window's source file, so each window would need its own copy. Make one conversion available to all of them. Also, closing the main window should not destroy the object out from under whatever owns it.

Today the main window file defines kTwipsPerPixel as 15 and a local Twips helper that turns twip rectangles into a QRect by integer division. Other windows laid out in twips need the same conversion, and copies would drift apart. I'll move it into a shared ui/twips.h header and include that here. The divisor and the truncating division must stay exactly as they are, or every control shifts by a pixel. Any other local copies of the helper still need to be found and switched to the shared one. A test should check a few twip values against the pixel results, including values that are not multiples of 15, to pin down the truncation.

The constructor also sets Qt::WA_DeleteOnClose. Whoever creates MainWindow probably owns it, through a stack object or a smart pointer, so a self-delete on close would free it twice or leave a dangling pointer. I'll drop the attribute and let the owner control the lifetime. I still need to check every place a MainWindow is created, so none of them relied on the self-delete and now leak. A test should close the window and confirm the object is still valid afterwards and is destroyed exactly once.